When the program is stopped by a signal, bytes that a peer has already sent toward the serial device are thrown away if the device has not read them yet. Whatever the peer managed to send before shutdown should still reach the device after the program exits. Otherwise the last commands are silently lost.

Today, shutdown in RelayCore::releaseAll calls setPortOpen(false). That ends in dropSession, which clears the port in all directions before closing it. The output queue the device has not consumed is therefore discarded, along with whatever is still buffered in our own writer. That suits a deliberate close mid-session. At program end it loses the peer's final bytes. I'll add a closing path for the end of the program. It flushes what the device queue will take without blocking, then drops the session clearing only the input direction. dropSession gets a discardOutput parameter defaulting to true, so every other caller keeps its present behaviour. I won't wait for the flush to drain, because shutdown must not hang on a device that stops reading.

The program test should make the pseudo-terminal side stop reading. The peer then writes a block of 1000 bytes, and the test waits until FIONREAD on the master shows at least that many pending. Only then does it send the signal. After a clean exit, the log line and the lock removal are checked as before. Then reading resumes, and the device must receive exactly the earlier bytes followed by the final block.